Running the tool in-process gives tests its status, its standard output and its log, but the log comes back only with line numbers stripped. A docs test that checks README commands print exactly what the README shows needs the log exactly as written, line numbers included, alongside the stripped form.

Right now RunInProcess captures standard output and returns the status, that output, and WithoutLineNumbers(log.Lines()). The stripped form suits most tests because they should not break when a source line moves. But the new README check runs the tool named in each "$ " command in this process and compares what the command prints, line by line, against the README text, where "..." stands for lines left out. If the README shows messages with their line numbers, the stripped log cannot match. I keep err as it is so existing callers do not change, and I add the unstripped lines as a further member of RunResult. I read log.Lines() once into a local and build both forms from it, so they always agree.

RunResult then needs the new member, placed last, in its declaration, which probably sits in a header I still need to look at. Anywhere that builds a RunResult by brace-initialisation also needs a look. While I am here, I tidy the stream formatting in MatchesSchema without changing its message. A test should pin down that err still has no line numbers and that the new member keeps them.